The schedule buffers for future value, present value of a series and annuities each carry their own copy of the same machinery. Each one calculates, recalculates and clears results itself. Each one moves rows to and from the adjust list, resets amounts and rates, sets up report pages and owns an engine. The copies have already started to drift: the rules for how many rows a recalculation needs, and which inputs it keeps, differ between buffers only by hand-written code. I want that common behaviour written once and shared. The error codes and the results that users see must stay exactly as they are now.

Today TbufFV derives from TScheduleRowsBuffer<TFVScheduleRow>. It overrides Calculate, ClearResults and Recalculate, and it implements CopyToAdjustList, LoadAdjustedList, ResetAmounts and ResetRates. It also supplies SummaryPageSetup and SchedulePageSetup and keeps a private TschFV engine_ with private SetEngineInputs and TakeResults helpers. TbufPVSeries and TbufAnnuity repeat the same shape with their own engines. The .cpp carries its own helpers, a header-size constant and a CalendarYear function, plus the binary_io and case_file includes for reading and writing cases. Each of these buffers writes out the calculate and recalculate flow, so any difference between them is hidden in near-identical code.

My plan is to make the engine type the base template's second parameter and let the base own the flow. It would calculate, clear results, recalculate, handle the adjust list, reset amounts and rates, and do the case file I/O. Each buffer then states only what differs. SetEngineInputs becomes a protected override that keeps the 530/531/509 checks for FV. TakeTotals replaces TakeResults and pulls the totals. Layout() returns the schedule layout that used to come from the two page-setup methods. MinimumRows() is 2 for FV: the opening row and one period. That matches the old rule that fewer than two rows raise 517. A static CaseLayout(Record&) describes the .fv fields after the header, which is 125 bytes followed by rows to the end of the file. The shared header then lives in the base. I could instead pull only the small duplicated helpers into free functions. That would leave three copies of the calculate/recalculate flow, and that flow is where the divergence is.

Edge cases need care. The row-count rule has to stay per buffer. The annuity and PV-series buffers documented 517 for no rows, which is probably the base default, while FV needs 2. PV series has no rates, so it uses RowForFile and RowFromFile hooks in place of its old HasRates and no-op ResetRates, and the base has to honour that. The combo setup changes as well. Fill*Items now takes the default index, and ApplyGlobalDefaults uses a shared ApplyGlobalChoices, so I need to check that the selected items are unchanged.

Tests should pin down the FV errors 530, 531 and 509, and 517 on recalculating with one row. They should check that a .fv case written before the change still loads with the same fields and rows, and that recalculation keeps dates, deposits and rates.